The document class reads its settings path and channel count from process-wide globals, and its prompt interface passes already-translated text. This makes the codeplug core hard to test on its own and ties it to the application layer. Frequency and tone sides, along with shift directions, are passed as bare 0/1/2 integers, and call sites are easy to get wrong. The wanted outcome: the document gets its settings when it is built, prompts carry language keys, and sides and shifts are named. The VFO page test should be updated to match.

Today the VFO page test builds a CHalvexDoc from just m_Prompts and includes the globals header from app/. The document core now takes its settings as a constructor argument and no longer reaches into g_SettingsPath and g_ChannelCount by itself. Its globals header has also moved to config/. So this test must pass settings explicitly. The simplest choice is StartupDocumentSettings(), which probably collects the same global values the document used to read. That keeps the page test behaving as before. The band setup in init, ChangeFrequencyRange(kThreeBandLine) followed by the 51999500 maximum check, still has to hold. I could build a literal settings struct here the way the core document test does. But the page test runs under the module directory from HALVEX_BIN_DIR and depends on the app's own settings, so the startup helper fits better.

The other part is readability. Calls like SetFrequencyText(kVfoF2, 1, ...) and SetShiftDirection(kVfoF2, 1) hide meaning behind numbers. I am replacing them with kDecodeSide and kEncodeSide, which match the old 1 and 0, and with kShiftMinus and kShiftPlus, which match the old 1 and 2. The demo channel table's old comment gives this mapping: 0 simplex, 1 minus, 2 plus. I have to keep each value the same. The test that leaves a box without a change sets a minus shift on F2. The receive-box test sets a plus shift on F1 and expects 146.72500 to be shown. That is 146.125 plus 0.6, so swapping the constants would break it.

The test expectations stay the same. Before-and-after bytes must still compare equal, and the reshown text must still match. The include order changes only because config/ now sorts after codeplug/. Other test files need the same constructor and constant changes, and the front end still needs a look to confirm it turns prompt keys into text.